During a map-data update of a device such as a Zelto60, the update writes to the device's separate map volume (a drive GetDriveDisks lists beside the device's own drive) through an ordinary unchecked volume. Suppose the device is pulled while the update runs and another device of the same model is put in its place. The update can then go on copying country files and switching the map description on the newcomer's map volume. A map disk listed as the device's should be changed only while that device still stands at its drive. Any other change to it should be refused and logged, as already happens for the device's own drive.

Today a JXDeviceVolume with its root held open comes only from openChecked, which confirms the device's identity at its drive. A drive a client reaches that way is claimed, and writes there through any other volume are refused by mayChange. The map volume beside the device has no identity of its own to check. JXZelto50::volumeAt and volumeFor fall through to a plain JXDeviceVolume(root) for it, opened by path each time. So nothing stops A's update from reaching B's map disk once B is mounted at the same path.

The only evidence that the map disk belongs to the device is that it sat beside the device when GetDriveDisks listed it. So I will add another constructor that takes a root and a callback confirming the client's own device still stands at its drive. The constructor opens and holds the root immediately and marks the volume m_checked, so it reuses the held-root machinery. A folder or mount put at the path later is then not what the volume reaches. heldRootAtPath asks the callback first, warns and sets errno to ENODEV when it fails, and only then compares identities. I considered trying to identify the map disk itself, but there is nothing reliable on it to check. Tying it to the confirmation of the device it was found beside is the honest option.

On the client side, besideOwnVolume builds the volume with a callback of ownVolume() != nullptr. That way, another device at the drive is refused as at any reach. claimBesideDrive claims the listed drives so that unchecked writes there fail. JXZelto50 keeps the beside drives under a mutex, and besideDriveOf matches a path on a drive, or the drive itself for volumeAt. A drive once listed stays listed. I should also note the ClientKey comment: a drive listed beside the device is claimed too. If the root is missing at construction, I only warn, and m_device stays unset.

The test swaps A for B, at both the drive and the map path, while the second country file is being copied. It should show that B's map volume is unchanged afterwards: no further country files and no currentMap.xml switch.